ddbgen can write a family/device pair of files that tavex itself then refuses to load. One example is an ERAM lane reaching past the templates a lane counts. ddbgen should refuse such output and give the same reason ddb validate would. It should leave the target folder exactly as it was, or not create it at all.

Right now ddbgen_write_files stages each file through USERFILE_FOLDER and then commits, provided staging succeeds. Nothing checks whether the result loads, so a shape that ddbgen_check accepts but the loader rejects still replaces a good folder. The staged directory is the natural place to run the check, because the files are complete there and nothing has been committed yet. I'll pass an optional DDBGEN_CHECK callable that gets folder.staged_dir(). If it returns a non-empty reason, I rewrite the paths with folder.as_placed so the message names the final locations, and I return false before commit. I don't want to load from memory, because that would skip the path the device actually takes.

In the tool, the check calls ddb_load_device_apart on the family and device stems, using the older sample's stems when one is given. Both write calls pass it. The test should build unchecked files with ERAM column blocks of 128 and 255, capture validate's reason with the directory swapped, and run ddbgen both over an existing folder and with no folder. It then expects exactly that error and an unchanged tree.